When a database restore runs, the "next download is a full one" mark is cleared only after the swap finishes. If the till dies mid-swap, the restored copy still carries a stale last-downlink time and misses cloud data. A restore whose file is refused should leave that mark as it was.

Right now `restore` holds the cloud's store work, awaits `restoreDatabase(path)`, and only then removes `last_downlink_time` from Preferences. That order has two flaws. If the process is killed during the swap, the new database is in place but the mark survives, so the next download is incremental from a time the backup never reached. If `restoreDatabase` throws, nothing is removed, which is correct, but only by accident of ordering. I'll move the removal ahead of the swap and remember the old value. If the restore throws, I put the value back and rethrow, so a refused file leaves the state untouched.

Reading the old value uses `getString`. That can probably throw when the stored value has another type, and I treat that case as "no mark" so nothing gets restored. I use a catch-all around the await so every failure restores the mark. The scope guard still releases store work.

Tests should pin three things: the key is gone after a successful restore, a failing restore brings back the original string, and a non-string value does not block the restore.